The runner can now take a field model other than the double-well family, with its own formula and its own chain of vacua. The static kink and its rest mass, however, still assume the family: the kink always runs from -1 to +1, is centred where the family's formula puts it, and the mass integrates the family's sqrt(2W) over [-1, 1]. For a model, the reported height, width and energy therefore describe the wrong kink. I want the static kink and its mass to follow the model's own potential between its vacua, while the family's results stay exactly as they are.

Today StaticKink takes the potential and the parameter a. It centres at PotCentre(pot, a), takes its node step from NodeStepFor(pot.ModulationK), and fills the right nodes towards 1.0 and the left ones towards -1.0. RootTwoW always evaluates the family's WellW with the modulation. Slope decides whether to flip sign by testing |U| < 1. KinkMass runs composite Simpson over [-2^0, 1] with h = 2/panels. A Potential that carries a Model and a list of Vacua passes through all of this as if it were the family, so ModelProfile gets nonsense.

The first place to change is RootTwoW. When pot.Model is set, it should return sqrt(2 W) from the model's own W in long double. I clamp W at zero, because near a vacuum a model's W may round slightly negative and produce a NaN. Slope then has to test lower_ < U < upper_ rather than |U| < 1. This keeps the same pull-back past either vacuum. The bounds become members that default to -1 and 1.

For the constructor, I add a second form that takes lower and upper explicitly, and I have the existing (pot, a) form delegate to it. For the family that means -1 and 1. For a model it means the smaller and the larger of ChainVacuum(pot, 0) and ChainVacuum(pot, 1). Taking the min and max covers a chain that starts on its upper vacuum. PotCentre is the family's formula, so a model instead centres at the midpoint of its two vacua, computed in long double. One consequence is that the family's centre becomes PotCentre(pot, pot.ParamA) rather than PotCentre(pot, a). Since ParamA is used by no formula and callers seem to pass pot.ParamA anyway, this should change nothing, but the callers still need a check.

The node step is the main design question. NodeStepFor is keyed on the modulation k, which a model does not have; ApplyModel sets ModulationK to 0 for one. A steeper model would then be integrated too coarsely. Instead I take the largest W'' over the kink's span through LargestCurvature. To confine that search to [lower, upper] rather than the whole chain, I pass it a copy of the potential whose Vacua are just {lower, upper}. From that I get a mass m. The step is 1/256 as long as m is at most sqrt 2, and it divides by ceil(m / sqrt 2) beyond that. This keeps the Runge-Kutta error per node about as small as for a mass-sqrt-2 kink. A negative curvature is clamped to 0 before the root is taken.

For the mass, KinkMass should keep its signature and forward to a new integral over an arbitrary [lower, upper]. The family's interval stays [-1, 1], and a model's is its first two chain vacua. The panel count stays at 2^14. That should be adequate when the model's vacua are simple zeros of W', because sqrt(2W) is then smooth at the ends. A degenerate vacuum would give a square-root kink in the integrand and slower convergence; that is worth a note, but not worth handling here. A model with fewer than two vacua makes ChainVacuum repeat the last one, so lower equals upper. ModelProfile already returns early in that case. The midpoint can also land on a zero of W, for example if the chain skips a vacuum, and then the kink cannot leave the centre; I leave that case to ChainWarning and the input checks. The header comments also need updating, and the stale "Gauss-Legendre" mention should become Simpson.

For tests, I want the family's At values, HalfMaxWidth and KinkMass to be bit-identical to before for several k values. For a model, I would pick a well with a closed-form kink and mass, such as a phi-four well, and check At and KinkMass against it. I would also check that the kink reaches exactly lower and upper at its ends, and that giving the chain's vacua in descending order yields the same kink and mass.